The comment on the program-running helper claims the event loop keeps the window responsive while a program runs. It does not: the calling thread blocks. The documentation should say so and say when a caller must use a worker thread instead, so nobody freezes the window with a long run.

The header comment above RunResult describes how a program is run. It says the program runs without a shell, its output channels are merged, and the output reaches the callback in chunks of at most 2400 bytes, possibly ending mid-line. The callback can return true to stop. The comment also says "the event loop keeps the window live" while this happens. That is probably no longer true: the caller waits on the program and does not pump events. Anyone who trusts the old wording could run a long job on the UI thread and freeze the window.

I am only correcting the comment, not adding event pumping. Running the event loop inside a blocking call invites reentrancy, and the worker-thread pattern apparently already exists for the build's flash measurement. The new text also says that stopping ends the program together with what it started. It names the window's legitimate short uses, the compiler version and include folders, so callers have a clear rule. I still need to check that those call sites really are short queries. A comment change needs no test.